The includes at the top of the test sources are in no consistent order. Project support headers are tacked on after the UI headers, and the shared test-main header sits at the end of the Qt block. Each test file should follow the same sorted include order that the formatter produces. That keeps formatting checks clean and stops future edits from producing noisy reordering diffs.

In this test file, the quoted headers for SampleBreeding.h and the support helpers (GoldenFile.h, ScreenDriver.h) are appended after the long run of ui/... headers. In the next block, support/TestMain.h comes after the Qt angle-bracket includes. The sorter orders each blank-line-separated block lexicographically. Capital "S" and lowercase "support" both sort before "ui", and a double quote sorts before "<". So the formatter wants SampleBreeding.h and the support headers first, and TestMain.h at the head of the Qt block.

I could regroup the includes instead, for example by moving TestMain.h into the quoted block. But that changes block structure, and the same order is being applied across the other test files. I'll only reorder within the existing blocks and leave QtTest in its own block. The one risk is a header that silently relied on something included before it. SampleBreeding.h and the support headers now come before the UI headers, so they probably need to be self-contained, and that still needs a look. The check is that everything still compiles, the formatter reports nothing, and test behaviour is unchanged.